The user-interface interface still names its calls after the old VCL style: MessageBox, ProcessMessages and Sleep. Sleep in particular sounds like the window stops answering, which it does not, and MessageBox clashes with Windows macros. The interface should use names that say what each call does, and every implementation and caller should follow them consistently.

Right now UserInterface declares MessageBox, ProcessMessages and Sleep. Its comments already say that Sleep keeps dispatching window messages, so a tick, a button or "&Sair" can run before it returns. The name suggests the thread simply blocks, which is misleading. MessageBox also clashes with a Win32 macro of the same name. The engine-facing side already calls its own wrappers ShowMessage, Pump and Wait, so I'm renaming the interface to ShowMessage, Pump and Wait to match. Then one vocabulary runs from the Monitor down to the window.

This is a pure rename, so behaviour stays the same. I still have to update every override and caller: NullUi, ScriptedUi, Monitor's calls through ui_, the main-window tests, and in this test file both EchoingUi's override and the forwarding in ShowMessage. Because each override carries the override keyword, the compiler will flag any I miss. The existing tests, such as the one that checks the window keeps answering during a wait, only need the renamed calls. They already pin down the behaviour.